Keeping a transfer's resume record current makes the download stall. Each update syncs the partial file's data to disk and then rewrites the record, and it does this on the thread that drives the transfers, so a slow disk holds up every running download for as long as the sync takes. Record updates should leave the transfer loop free and still be correct. A record must name only bytes that are really on disk, and deleting a record must not be undone by an update that was still in flight.

Today CPartJournal::Update asks `done()` for the map, fsyncs the partial file through the transfer's descriptor, and writes the record with WritePartRecord. On POSIX that means writing a temporary file, fsyncing it and renaming it over the record, and on Windows a QSaveFile commit. A mutex keeps two writers from updating at once. Whichever thread calls Update pays for both syncs. From the loop that blocks everything. A private thread per journal would also avoid the loop, but a single record syncer that owns the slow work for all journals keeps the threads bounded.

So Update stays on the loop and does only the cheap part. It takes the map right away, so every byte it names is already written, marks itself pending and hands the work to the syncer. It returns a shared flag that a caller who needs the update finished can wait on: null when nothing was queued, true once the update is on disk or was dropped. Due also reports false while an update is pending, which replaces the mutex with an atomic and stops updates from piling up. Sync runs on the syncer's thread. The journal can now outlive the transfer, so it derives from enable_shared_from_this so the syncer can hold it alive. On POSIX it also needs a descriptor of its own, because the transfer may close its file first, and a destructor to release it. I delete copying.

WritePartRecord splits into StagePartRecord, which writes and syncs the .tmp file, and CommitPartRecord, which renames it over the record or throws it away. The syncer can then stage, check whether the record was invalidated in the meantime, and only then commit. RemovePartRecord has to go through the syncer for the same reason, or a late commit could bring a deleted record back. WritePartRecord keeps its behaviour as stage plus commit. Tests should check that Update returns null when the record isn't due, that the flag turns true in both the written and the dropped case, that a removal during a pending update leaves neither the record nor the .tmp file, and that a record is still readable after the transfer's file is closed.